The test that checks a tiny JPEG claiming a huge picture is refused also checks that peak memory grows by less than 100 MB while those files are handled. It runs last in its class, after another test has decoded a large photo. That photo already pushes the process's peak memory high, so the check can pass even if a bomb makes the decoder allocate hundreds of megabytes. The memory check should run while the recorded peak is still low, so it actually catches a regression in how much memory a bomb costs.

The decompression bomb test, `a_decompression_bomb_is_refused`, is the last private slot in `TestThumbnail`. It writes progressive JPEGs under 2000 bytes that claim 8192 x 8192, 12000 x 12000, 60000 x 60000 and 65000 x 2000 pixels. It expects `fitted_picture` to return a null image for each at a 198 x 198 box. Around that loop it reads `peak_memory_mb()` before and after and requires the difference to stay under 100 MB. After that it checks a 4096 x 4096 picture padded with 5000 extra scans is refused, and that a 512 x 512 one with its few scans still gives a 198 x 198 thumbnail.

The weak spot is the memory check. `peak_memory_mb()` reports the process's high-water mark, which probably only ever rises and cannot be reset. Qt Test runs slots in the order they are declared. So by the time this test runs, the earlier tests have already set the peak. The comment at the end names one of them: `pictures_of_each_kind` decodes a 6000 x 4000 photo. If that already raised the peak by a few hundred megabytes, a bomb allocating less than that leaves the peak where it was. The difference stays near zero, and the check proves nothing.

The fix I want is to declare the test first among the private slots, ahead of `fitted_size_keeps_proportions`. Then `before` is read while the process has done little more than start up, and any large allocation from a bomb shows up in the difference. I'll move the body unchanged and add a line to the comment saying why it has to come first, since the large photo further down raises the peak. Without that comment, someone is likely to move it back to sit beside the other "refused" cases. The name already begins with `a_`, which also fits an alphabetical order.

I considered other ways to isolate the measurement. I could read current resident memory instead of the peak, but that misses a short-lived spike that is freed before the read. I could run the bombs in a child process and read that process's peak. That isolates the measurement properly, but it needs more harness than one ordering change. Resetting the high-water mark is probably not possible on every platform. Ordering is the least machinery for a real measurement, as long as the test stays first.

This relies on the test depending on nothing set up by earlier slots. That holds: it makes its own `QTemporaryDir` and writes every file it reads. The later part with the endless scans and the 512 x 512 picture sits after the memory check. It does not affect the measured difference, whatever it allocates, so it can stay in the same slot. Any `initTestCase` in the class still runs before it and could add to the baseline; that needs a look, but it would only raise `before`, not hide a bomb's allocation. The `pictures_of_each_kind` test keeps checking that a genuinely large photo still gets its thumbnail, so the limits are not just refusing everything big.

What the test should pin down stays the same. Every bomb size gives a null picture, and peak memory across the bomb loop rises by less than 100 MB, now measured from a low baseline. The endless-scans file is refused, and a 512 x 512 picture with normal scans gives a 198 x 198 result. Nothing outside this file needs to change. Other tests added later must go below this one, which the new comment spells out.